History lines for waybills saved under their own name can end in a key of any length, yet the history list assumes a fixed-length key, so deleting or marking such a line can hit the wrong record. Batch printing also needs to record "printed" marks several at a time, in one log write, so a crash mid-batch loses few marks.

Today KeyOfLine takes the last 14 characters of a history line. That only works when every key is exactly that long. A waybill saved under its own name carries a key of arbitrary length, so DeleteLine and MarkLine look up a truncated or overlong key. HistoryLine already writes " 标识:" before the key, so I'll find the last occurrence of that mark and take everything after it. Searching for the last occurrence keeps a name or address that happens to contain the mark from confusing it. A line with no mark still falls back to the last 14 characters (or the whole line when shorter). HistoryLine keeps producing the same text; I only share the mark between the two functions.

For batch printing, calling MarkLine once per record would reload and rewrite the log for every waybill. It would also match by key alone. Instead I'll add a function that takes a list of records, each with a position among the "String" elements and a key, sets "Print" to "1" on each, and saves once. The log may have been changed by another writer since the batch read it. So I use the position only while the key there still matches; otherwise I take the first record with that key, and skip records that can't be found. The function returns false only when the log cannot be loaded or saved. RunBatch can then call it every nMarkEvery waybills and again at the end.

Tests should cover KeyOfLine with long keys, short keys and lines without the mark. For MarkPrinted they should cover a matching position, a shifted position, an out-of-range index, a missing key, and an unreadable log.